The board simulator only speaks the USB side: it requires a socket path, and nothing stands behind a project on COM1 or COM2. The debugger now has a serial (RS-232) target link, so the simulator needs to serve that protocol too: on a pseudo-terminal that tests open as a device path, either alone or beside the USB socket on the same simulated target. The serial side needs its own fault injection and must be logged in the same transfer log, and the device link must not outlive the simulator. Without this, the serial link cannot be tested end to end.

Today main parses its options into a `QlbBoard` config and faults, builds one `CoreTarget`, wraps it in a single `QlbBoard` and hands that to `ServeSocket`. `--usb-socket` is mandatory; without it `Usage` exits. When `--flash-dump` is given and the board has a flash chip, the chip's cells are recorded in `Dump` and a SIGTERM handler (`DumpAndExit`) writes them out. `WriteDump` runs again at normal exit. There is no way to reach the target except through the USB socket.

The debugger's target operations now dispatch to either the USB or the RS-232 link, and `linkrun` gains a `--port` device path for COM1/COM2 projects. So the simulator has to present a serial endpoint. I'll accept `--serial PATH` and make either it or `--usb-socket` sufficient. PATH becomes a symbolic link to a pseudo-terminal's slave side, so a test can pass it as the device. The serial protocol is served by a serial board and server over a `QlbBoard` of its own. I give it its own board state rather than sharing the USB board's, because run state and breakpoints belong to a link session. Both boards must still drive one target, so I wrap `target` in a `LockedTarget` and build both boards on it. When both sides are asked for, the serial server runs on a thread while `ServeSocket` keeps the main thread. After the socket side returns I call `server.stop()`, join the thread, then write the dump. With `--serial` alone, main prints the listening line, flushes, and serves in the foreground.

Fault options need a rule. `--silent-after` and `--stray-after` already exist for the USB side. Adding a parallel set of serial flags would double the option surface. Instead, when `--serial` is given, I move those two values into the serial faults and reset them on the USB faults, so they count the serial side's reply bytes and leave USB alone. The serial side's "no IP" mirrors `!config.ipPresent`. `--drop-byte N` is new and serial-only. The serial board also takes a value derived from the architecture: 3 when the architecture is 2 or higher, 2 otherwise. The meaning of that parameter still needs a look in the serial board's declaration. Because a loaded project can change the architecture, I read `ProjectSettings.Architecture` when `--project` was given, which needs the model's vars header.

Signals are the awkward edge. The serial link must be removed on exit, and `RemoveSerialLinkOnSignal` installs that cleanup. If I also installed `DumpAndExit` for SIGTERM, one handler would displace the other. So I fold the dump arming into a small lambda that records `Dump` when there is a dump path and a flash chip, but installs the SIGTERM dump handler only when there is no serial path. With `--serial`, the dump is written on normal exit after the socket side returns. Whether the serial-only path, which returns straight after `serve`, also needs a `WriteDump` call is something I'll check.

The transfer log is now written from two threads, so it gets a mutex. It also gains a prefix-taking overload, so the serial side can write "S> " and "S< " lines, while the USB pipe lines keep their "P<n> " form. The usage message and the header comment have to describe the serial form.

Tests should pin down several behaviours. `--serial` alone works, and a missing `--usb-socket` no longer fails when `--serial` is present. The link path exists while the simulator runs and is gone after SIGTERM. Silent/stray faults affect only the serial replies when both sides run, and `--drop-byte` drops the given byte. Both sides see the same target memory. Log lines carry the right prefixes without interleaving inside a line. The flash dump is still written at exit in the combined mode.